Loading the settings profile accepts real values that make no sense: a zero, negative, infinite or "nan" dimension or text size, page sizes of any magnitude, and edit-arrow modes and units outside the ones that exist. A bad profile then leaves the program with broken defaults, and saving it again can produce a file that loads differently. A value outside its sensible range, or a number too large for its type, should keep the default. Text that is not a number, including "nan" and "inf", should read as 0. Saving, loading and saving again should give the same bytes.

Today `load_settings` checks integer keys against a `lo`/`hi` pair in `kIntKeys`, but `EditArrowMode` and `EditArrowUnit` use INT_MIN..INT_MAX, so any integer gets through. `RealKey` has no bounds at all, so every double is stored as parsed. That is why the existing odd-values test expects `edit_arrow_mode` of 12 and `dim_away` of 0.0. Neither value is usable: no arrow mode 12 exists, and a distance of zero is not a size.

I want real keys to carry their own range in the same table style as the integer keys, with a flag that makes the lower bound open. Sizes such as `DimSize`, `DimAway`, `DimOvershoot`, `DimArrowSize` and `TextSize` must be above 0 and at most 1000, with the upper bound included. Page sizes must be above 0 and at most 10000. `DimOffset` and `TextAngle` may be zero or negative, so they get a closed range of ±1e6. The edit-arrow mode becomes 0..4 and the unit 0..7. Parsing needs to match how the profile reads numbers. I will take the leading number with `std::from_chars`, so "1e3" read as an integer gives 1. Text with no number reads 0, and so do "nan" and "inf", because the profile never treated those as numbers. A number that overflows its type is different: it should keep the default and not become 0. That is why the parser returns an optional rather than a plain value. Clamping to the nearest bound would be the other choice, but the integer keys already keep the default, and real keys should behave the same way.

The round trip is the subtle part. A value like 1e-300 is above 0 on load but is written back as 0.000000, which then fails the check on the next load. So the range check probably has to look at the value as it would be saved, not the raw parse. Otherwise save, load, save is not byte-stable.

The test should pin each case. A too-big size, a negative size, a value outside ±1e6, and "inf" all keep their defaults. "nan" on `DimOffset` gives 0. Upper bounds themselves are kept. An integer overflow on `Units` and a value beyond int on `BackGroundColor` keep their defaults. `HPGL2=1e3` gives 1. The test should also check that save, load, save produces the same bytes. The older odd-values test needs its two expectations updated to the defaults.